The source_entry struct's trailing comments do not line up. Next to the queue members, the gain members and the pair-value members, a few comments sit one or two columns off from their neighbours. Nearby files have the same kind of drift: lines longer than the limit the rest of the code keeps to, and includes out of alphabetical order. The outcome wanted is a purely cosmetic cleanup, so that the spatial and room sources read as one consistent style and stop producing formatter noise in unrelated changes. Behaviour must stay exactly the same.

In source_entry, the comments are misaligned within three groups. In the queue members, queued_blocks has its comment closer than those of spare_nodes and block_samples. In the gain members, block_gain and previous_gain are off from previous_distance_gain. In the pair values, position_changed is missing a space before its "//", so that whole run is aligned one column short. This looks like hand edits made without rerunning the formatter. Elsewhere, lines run past roughly a hundred columns, and the base/velmora_exception.h include is out of order.

I am choosing to realign each group to a common column, the way a formatter does. That is safer than moving every comment in the file to one global column, because the groups are separated by blank lines and comment blocks. It also matches how the other files get wrapped and re-sorted. Every edit is whitespace or line breaks, except the include reorder. I will still check that nothing in the project depends on include order, which is probably not the case. No initialiser, type or member order in source_entry changes, so the layout stays as it is.

No new test applies, since nothing behavioural moves. What matters is that the build stays clean and the existing tests pass unchanged, for example the listener_engine queue test and the half_spectrum_fft size checks. Afterwards, running the formatter over these files should report no further changes.